The main window talks to its embedded windows and the month calendar by method and signal names looked up at run time. A misspelled or missing name fails silently instead of at compile time. The calendar and the other embedded windows should meet a checked, declared interface, so mistakes show up when building.

Today TDatePanel is a plain QFrame. It declares RefreshCounts() as a slot and its own OnClickDayButton(QDate) signal. The main window's header says it calls RefreshCounts() and listens to OnClickDayButton by name through the meta-object system. FakeCalendar in the main-window test repeats the same names by hand. Nothing ties these together, so a renamed slot or a changed signature probably just stops working with no error. I want the calendar to derive from a shared CalendarBase in windowcontracts.h. That base declares RefreshCounts() as a virtual the panel overrides and carries a daySelected(QDate) signal, so the panel's own OnClickDayButton goes. dayClicked emits daySelected, and the constructor passes parent to CalendarBase.

The same holds for the embedded windows. DayScreen and ReservationActions replace the Q_INVOKABLE LoadDestineList, LoadRoomBoard and bill methods, and listAction takes a ReservationAction instead of a method name. The left and right button signals stay on the panel itself. The test fakes have to inherit the new interfaces. The test should check that a day click reaches onCalendarDay through daySelected, and that RefreshCounts is counted when the calendar is shown. Any other code still connecting to OnClickDayButton needs a look.